Plotting a graph run can take a long time on large recordings. The progress callback is told the percentage, but there is no way to cancel the plot, and the loop runs every plotted channel to the end no matter what. The progress callback's result should be able to stop the plot promptly, so that an abandoned plot does not keep the caller waiting.

Right now the progress callback is fire-and-forget. Inside plotChannel, each bucket checks whether the percent has changed and, if so, calls progress_(percent). After the bucket loop it reports the channel's completion percent. The outer loop in the run walks every entry of settings_ and calls plotChannel for each channel that is plotted. progress_ is not yet used as something that returns a value, though I'll test `!progress_(percent)`. I need that returned value to mean "keep going", and a false return should end the work. Other callers that set up progress_ probably need checking so they return true. Then existing plots keep running as they do now.

I'll put the reporting in a small helper, goOn. It calls progress_ when one is set, latches a stopped_ member once the callback returns false, and returns !stopped_. I'm latching rather than only returning early from the bucket loop because plotChannel returns void. The outer channel loop needs to see the stop, so it also tests !stopped_, and a later stray true from the callback must not restart anything. With no callback at all, goOn just returns true, same as before. A test should give a callback that returns false at some percent. It should check that no further buckets or channels are processed and that the callback is not called again with a higher percent after that. It should also check that a callback returning true, or none at all, still gives the full result.